When an import into a server store hits a name that is already taken, the failed insert ends the whole import's transaction. We can then no longer look up the stored name to report the clash. Duplicate names should be caught beforehand and reported clearly, without extra lookups for every item.

At present, add_item binds the row and steps the insert, and only when that step fails does it call find_item to learn which stored name clashes. On SQLite this works. On a server, inserts go in batches and a failed one aborts the import's transaction, so the follow-up query cannot answer. The check has to happen before the insert. Calling find_item before every insert would add a round trip per row, and that is the cost the server path is trying to avoid.

So I keep, per kind, an open-addressed set of 64-bit hashes of the names added so far. The hash is FNV-1a over the bytes with ASCII letters folded to lower case, to match the stores' translate-based comparison, and 0 is never returned because it marks an empty slot. The set starts at 1024 slots and doubles to stay at most half full. Only when a hash is already present do I call find_item. A real match sets duplicate_ and fails with "the name … is taken". A hash collision between two different names simply goes on to the insert. The sets are reset in begin() and skipped on SQLite. A test should pin down that case-differing duplicates are reported on a server, and that colliding but distinct names still insert.